When STOP is pressed right after REC, the recording file can come out unreadable. It may hold only a header, for example an AVI sound track whose format was never seen. An instant stop should still leave a file, in every offered container, that players can open, with a picture and its sound track.

Today `finish()` goes straight to disarming the core and sending end of stream. `endOfStream` calls `gst_app_src_end_of_stream` on each appsrc whether or not any buffer has gone through `push`. If the stop comes within the first frame or so, an encoder or muxer gets EOS before any media arrives. It cannot describe its track, and the container ends up with a header no player reads. I want the session to record the first successful push of each kind. I'll use `pictureTaken_` and `soundTaken_`, set under `doneMutex_` and signalled on `done_`, but only when `gst_app_src_push_buffer` returns `GST_FLOW_OK`.

`waitFirstMedia` skips a kind that has no appsrc and gives up early if the session fails. The writer calls it only when the producer is still running and the session hasn't failed, because a stopped source would just burn the timeout. The header comment on `close` needs to mention the wait. The instant-stop fault comes off the not-yet-mended list. I'll add tests that close right after start in every container and check for one video stream with at least one packet plus an audio stream, and a desk run that does REC then STOP twice.